Binary bodies of page calls currently go up under their ticket in a single upload request, so one request can hold a large body in memory and keep the main loop busy for a long time. The relay should be able to send a body as a sequence of requests, one after another, with the final one marked. The announced size should be checked across all of them together. A ticket should end when its upload stops moving on, and not only when no upload ever starts. Otherwise a relay that stalls partway through keeps the call waiting forever.

Today `ByteTickets::upload` takes one request per ticket. It refuses the ticket once `has_upload()` is true, and the transfer pumps that single body until its reads run empty. At that point the received count is compared with the announced size. The only timeout is `expire_unless_uploading`, run once after the wait. It ends the ticket with "No bytes arrived for the call" only if no upload has begun. Once a request starts, nothing ends the ticket except the call settling or the window closing. So a large body has to sit in one request, and a relay that stalls inside it is never cut off.

The interface gains an `UploadPiece` value of `More` or `Last` on `upload`. When a piece that is not the last reaches its empty read, the transfer answers that request with success and drops the body. It does not compare sizes yet. The size check runs only after the last piece, and `received_` accumulates across pieces. The one-use refusal now has two causes. "The ticket was used already" applies once the last piece came or the transfer ended. The new "A piece of the ticket is still arriving" applies while a piece is open. Refusing a concurrent piece rather than queueing it keeps the bytes in order without any buffering.

For the timeout I replace `expire_unless_uploading` with `check_progress`, which the GLib timer now calls on every interval, returning `G_SOURCE_CONTINUE` while it reports true. It counts pieces that began since the last look. It spares a ticket that is uploading, closed, or has moved. Otherwise it ends the ticket with "The bytes stopped arriving". A piece-start counter checked at a fixed interval is simpler than resetting a deadline on every piece. The cost is that a stall ends the ticket at the look after next rather than exactly one interval later.

There are a few edge cases. A piece still open at a check keeps the ticket alive indefinitely. That matches the old behaviour for a started upload, so a slow single piece is not cut off. After a failure, `outcome_` makes the ticket closed, so later pieces are refused before their body is opened. The never-uploaded ticket now ends on the first check, because nothing moved.

In the tests, the `upload` helper takes a piece argument that defaults to `Last`, so the existing cases stay single-request bodies. In the length test I rename the per-request chunk list to `reads`, because "pieces" now means requests.

The new piece test should run three requests for an announced size of 9, 8 and 10. It should expect success with "abcdefghi" in the first case, and the "more than" or "fewer than announced" errors in the others. Every piece request should be answered, with only the last answer carrying the failure. A further `More` piece must be refused. The refusal test should check three things. `check_progress` on an unsent ticket returns false. A second piece alongside an open one is refused with the new message, without opening a body, and the open ticket survives repeated checks. Reuse after `Last` still gives "The ticket was used already". A separate test should upload one `More` piece and check twice. The first check should return true and the second false, and the receiver should get "The bytes stopped arriving" with no tickets left.